Two export problems need fixing. CSV files open in LibreOffice or another spreadsheet with some cells computed as formulas. Any text that starts with "=", "+", "-" or "@", or with a tab or carriage return, runs as a formula, and that can include a live hyperlink. Such texts, column captions included, should open as the texts they are. Numbers, negative ones too, must stay plain numbers. Separately, the HTML export puts the grand total in a table footer, and a printed page repeats it at the bottom of every page. The total should appear once, at the end of the table.

Right now the CSV writer puts a text value into the file with RFC 4180 quoting and nothing else. When a spreadsheet imports the file, it reads a cell that begins with "=", "+", "-" or "@" as a formula. So a note like "=1+2" opens as 3, and "=HYPERLINK(...)" opens as a clickable link. The same goes for a caption set through SetDisplayLabel, for group rows, and for summary text. A leading tab or carriage return can hide the formula character behind whitespace that the importer may strip or split on.

The usual fix is to put an apostrophe before such a text. Spreadsheets read a leading apostrophe as "this is text", and a plain reader still sees every original character after it. The risky part is numbers. If I look only at the rendered string, then -5, -2.5 and a summary of -18 would all get an apostrophe and open as text, and that breaks every sum a user builds on the export. So the decision probably has to come from the kind of value: a text field's value or a caption gets checked, while a numeric field's value or a numeric summary is written as it is. A text field holding "-2+3" or "-x" still gets the apostrophe, because it is text that merely looks like arithmetic. Summary captions such as "MIN==1+2" start with a letter, so they need nothing. That holds in both the grand footer and the group footers.

Edge cases for the test: a tab before "=1". LibreOffice's importer splits at the tab, so I should only assert that the cell starts with an apostrophe and is a string. A carriage return gets the same treatment but its exact cell is hard to pin, so the test's blanket check covers it: no imported cell anywhere may be a formula. Null prices must stay empty, and a zero must stay a number. The runner's CSV path in reportgen should behave the same, so its output for "=1+2", "@SUM(1)", "-x" and "+A1" gets apostrophes while -10.5 and the -9.50 total do not.

The test builds a small table covering each leading character, a header caption "=cap", a sum and a min summary, and the ungrouped export. It imports the file through LibreOffice and checks the typed cells. Strings should read "s:'=1+2" and the like, and numbers should read "n:-5.0". The footer row should hold "n:-18.0" and a string starting with "MIN=". It then groups by kind and checks the raw text for the defused data line and the untouched group footer line ",,MIN==1+2,-2.00,". It imports that file again and asserts there is still no formula anywhere.

For HTML, the grand total now sits in a tfoot. Browsers repeat a tfoot on every printed page, which reads as a misleading total on each page. I will emit it as the last row of tbody, with class "total", so it prints once at the end. I'd rather do that than suppress the repetition with print CSS, which depends on the browser. The existing xmllint check on //tfoot/tr/td[2] has to change. It will assert that there are no tfoot elements, and that the last tbody row with class total carries the qty footer text in its second cell.

Anything that styled or parsed the tfoot probably needs a look too: the stylesheet the HTML export writes, and any other test that queries tfoot.